In the village scene, a player who is stuck has no visual hint about where to go next. The wanted behaviour is that, once the hint refills and the player clicks the hint button, sparkles circle the gate for about a second. They should be bright against the gate's dark wood and should not show before the hint is used.

The village test already checks the scene's colours: the key region near 0xd0a030 and the ground near 0x5c3b21. Then it picks up the key and opens the gate. Nothing yet draws attention to the gate when the player asks for a hint. I want the hint to draw short-lived sparkles around the gate. The likely work is in the scene/hint code, adding a sparkle effect that the hint button triggers, with the gate as its target. I still need to check how other scenes wire up hints.

The test should pin down both sides. First, no bright pixels in the gate box (x 720–840, y 250–480) before the hint, counting pixels with red and green above 200 and blue above 150. Then I set hintrefilltime to 1 through the config command, settle, click the hint button at 978,660, and move the cursor away so it doesn't pollute the box. Because the sparkles animate and last about a second, I take up to 20 shots and keep the maximum count. I require at least 30 bright pixels rather than an exact count, so the check survives different animation phases.